When a card is missing its END:VCARD and another BEGIN:VCARD follows, the parser treats the new card as nested inside the old one. The following cards are folded into the card before them instead of being listed separately. Only a vCard 2.1 AGENT property should be allowed to carry a whole embedded card. Any other BEGIN:VCARD should close the open card as it stands and start a new one. Writing the document back must still reproduce the input byte for byte.

Today, when parse meets a BEGIN:VCARD line it sets depth to 1 in every case. It then appends the line to card.begin if the card has no units yet, or to the last unit's original text if it does. This handles the 2.1 AGENT case, where "AGENT:" is followed by a full embedded card. But it applies the same nesting to a card that never ended. In "FN:One" followed by a second BEGIN:VCARD, card Two is absorbed into One's last unit, and the card count comes out wrong. The nesting branch has to depend on what precedes the BEGIN line, not on the fact that we are already inside a card.

I'll add a small isAgent check on the last unit's logical line. It takes the text before the colon and before any ';' parameters, drops a "group." prefix, trims, and compares the name case-insensitively with sameName. Only then do I keep the old behaviour: set depth, append the bytes, continue. Otherwise I run finishCard on the open card, push it with an empty gap, and start a fresh VCard. Its begin is the BEGIN line's bytes, and its lineEnding comes from that line, defaulting to "\r\n" when the line has no ending. The test should pin down three things. The boss's TEL is 556, not the assistant's 555. The unended input gives three cards, with the last one lacking both END and a trailing newline. Both inputs write back unchanged.